Backing up a tree of many small files is much slower than the amount of data suggests. The reader threads keep filling the chunk queue, then sleep until there is room and are woken again, and this happens for nearly every chunk. With small chunks, those wake-ups cost more than transforming the chunk does. The same thing happens when transformed chunks wait for the storers. I want small-file backups to stop paying for these hand-offs. Memory use for large files must stay bounded as it is today, and stopping a backup must still report the stop.

Today `readObject` hands every chunk to the workers with a blocking `jobs_->Push`. A false return means the queue was closed, and the reader then undoes `obj.pending` and records `ctx_.Err()` or `kStopped`. `processChunk` hands each transformed chunk toward the storers with a blocking `stores_->Push` and ignores its return. `runStorer` pops each `StoreTask`, calls `StoreTransformedChunk` with a callback that ends in `settleStored`, and returns the buffer to `pool_`. When chunks are tiny, the queues are full most of the time. Each reader therefore parks on the condition variable and is woken once per chunk, so the process spends its time on scheduling instead of compression.

The natural fix is for a thread to do the next stage itself when that stage is busy, instead of waiting for it. The queue needs a non-blocking push that reports taken, full or closed, and that moves from the item only when it is taken. On full, the caller still owns an intact `Job` or `StoreTask` and can process it in place. I limit this to chunks of at most `kInlineChunkBytes` (256 KiB). Large chunks keep the blocking `Push`, and that blocking is what bounds the bytes in flight. Letting 32 readers transform large chunks inline would give up that bound. Inline work also means readers now transform concurrently with workers. `processChunk` already runs on many workers at once, so it is probably fine, but the transformer's context pool will probably grow a little further under load.

For the storer side, I move the body of `runStorer`'s loop into `storeChunk(StoreTask&)` so that the storer thread and a worker that finds `stores_` full share one code path. `storeChunk` is also declared in the class. The edge cases around stopping need care. If the queue is full and `stopping()` is true, I neither process inline nor treat the chunk as queued, so the reader takes the existing error path and reports the stop. A closed queue (`kClosed`) is also not queued. When the chunk is processed inline, it counts as queued, because `processChunk` carries it on to settlement exactly as a worker would. `obj.pending` is therefore left for the normal path to decrement. On the store side a full queue while stopping drops the task, just as `runStorer` skips tasks once stopping.

Tests should check that a backup of many small files mixed with a few files over the inline limit produces the same stored chunks and results as before. They should also check that cancelling a backup while the queues are full still ends with the stop error, and that no chunk is left pending or settled twice. A unit test for the queue's non-blocking push should confirm that the item is untouched on full and on closed.